When a save fails, the box today shows the window's own text about the input, then the Chinese wording of the cause, then the engine's raw text, all run together on separate lines. That blames the user's input even when the fault is the database or its connection, and the engine's text clutters the message. The wanted outcome has three parts. A failure of the database itself is said alone. The window's text comes first only when the data itself was refused. The engine's text goes into a details part that stays closed until the user opens it.

At present DatabaseError builds its message with a local helper, composed, which appends the engine's text to the Chinese wording with a newline between them. It passes that single string to DataError. So every consumer sees one multi-line message and cannot separate the wording from the raw engine text. I will hand DataError the wording and the engine text as two arguments. That means DataError needs a constructor that takes details and a details() accessor, which the tests now read through e.details(). The dialogs also need a message variant that carries details, and the scripted dialogs need lastDetails().

The exception handler also has to decide whether the window's own text belongs first. For that I am adding DatabaseError::isDataRefusal. It returns false for Busy, DiskFull, ReadOnly and ConnectionLost, where the input was not at fault, and true for OutOfRange, Duplicate and Other. I am writing it as a switch with no default so the compiler flags any new kind that is left out. Tests should pin down three things. A lost connection shows only its wording, with the "terminating connection" text in the details. Read-only shows "数据库是只读的，不能保存。" alone. In the real QMessageBox, the detailed text is present but not visible.